Today the camera option accepts any eye and look-at point that differ. Two points that lie so far apart, or so far out, that the view arithmetic overflows are accepted, and the broken camera surfaces only later. Such a view should be refused at the option with a clear message. A view straight down should keep working.

Right now the Camera parser in this file rejects only an eye exactly equal to the point looked at. Anything else that parses passes. Huge coordinates can make at minus eye non-finite, and the look-at matrix or its inverse can then fill with infinities or fail to invert. The math module is getting FindLookFault, which builds the view and its inverse the way a camera does and classifies the trouble as NotFinite, SamePoint or Overflow. The effect encoder and decoder are moving to it as well. I want this option to use the same test, so the three places cannot disagree. Writing a separate overflow check here is the alternative, and it would drift from what the camera actually computes. SamePoint also covers points too close to give a direction.

I'll switch on the fault. SamePoint keeps the existing message. NotFinite and Overflow share a message saying the points lie too far apart or too far out. NotFinite is probably unreachable here if the earlier parse rejects non-finite numbers, which I still need to check, but the switch must handle it. A view straight down is not a fault, because LookAtUp supplies another up axis. The field-of-view check stays as it is. Tests should cover a straight-down camera being accepted, near-equal points giving the same-point message, and coordinates around 1e38 being refused.